Exporting a large mosaic at a fine resolution can use up all available memory while the raster is being drawn, and today that brings the whole viewer down. Instead, an export that runs out of memory should fail like any other export failure: it returns an error message telling the user there isn't enough memory and that a coarser resolution should be chosen.

Right now ExportMosaic tracks the bottom, builds and draws the raster, writes the GeoTIFF and its sibling files, and reports failures through result.error. Nothing catches allocation failure. The raster grows as it is drawn, so on a big survey with a small resolution a std::bad_alloc can be thrown part-way through. It then escapes into the caller and probably terminates the viewer. I'll move the current body into a function in an anonymous namespace. The public ExportMosaic becomes a thin wrapper that catches std::bad_alloc and returns a fresh result whose error reads "not enough memory for the mosaic; choose a coarser resolution". That needs <new>. Catching at this one boundary means I don't have to guard every allocation inside the drawing code, and every caller keeps the existing error path. The fresh result drops any partial state. I should check that no half-written .tif is left behind; I expect the failure to come before the file is written.

The test runs in a death-test child. It caps RLIMIT_AS at the current usage plus 48 MiB, exports 1800 lines of 600 samples at 0.05 resolution, and expects exit 0 with the message on stderr. It then asserts that no tif exists. The test is skipped under AddressSanitizer, whose shadow memory ignores the limit.